The graph window reads the recorder state and the loaded data set from process-wide accessors, so it cannot be given its own copies. Tests and the program's start-up should hand the window the state and data it loads into and shows. That keeps window tests isolated from shared globals.

Today TGraph5000 calls dataSet() and recorderState() all over: in FormShow, closeEvent, ApplyViewForData, setView, record stepping, openDataFile, zoom, scrolling, printing and image export. Its constructor takes only a Link, PcSettings and a parent widget, and main passes kv::pcSettings(), which probably returns a global too. The window is therefore tied to hidden shared objects. A test cannot set up data for one window without touching state that other code also sees.

I will make the constructor take RecorderState& and DataSet& and keep them as state_ and data_ references beside link_ and settings_. Each accessor call becomes one of these members. In the header, forward declarations are enough. Program will own a PcSettings, a RecorderState and a DataSet and pass them in. They are declared before graph, so they outlive the window.

Passing references fits the existing Link& and PcSettings& members better than a struct of pointers would. The test fixture also needs updating so tests use its own data. A test should check that opening a file fills that data set, for example lastIndex and filePath matching the window title.